Producing the JSON for the server list costs more than it should. Each string field goes through a temporary UTF-16 copy and is then converted to a second, separate UTF-8 byte array before it reaches the object being built. With many servers, players and settings, that means several allocations for every string. I want string values written straight into the output buffer with less copying. The bytes produced must stay exactly the same: the same escaping of quotes, backslashes and every control character, and UTF-8 for everything else. Existing callers that want a standalone string literal must keep working.

Today JsonString builds a QString: an opening quote, each character escaped or copied, a closing quote. It then calls toUtf8 and returns the result. TJsonObject::Text appends that returned array to the buffer that Name gives back. So every field allocates a QString and a QByteArray, and then copies the bytes a third time. The escaping rules live in that loop. A quote or backslash gets a backslash in front. Anything below 0x20, and anything from 0x7F through 0x9F, becomes \u00 followed by two lowercase hex digits. Everything else passes through unchanged.

I'll add an append form that takes the destination QByteArray and writes into it directly. JsonString stays as a thin wrapper, because the header promises it and other callers probably rely on it. Text will call the append form on Name's buffer. Inside the loop, quotes and backslashes are ASCII, so they can be appended as single chars. The control-character escape becomes a fixed six-byte chunk. Plain ASCII below 0x80 goes in byte by byte. The only case left is code units at 0xA0 and above, since 0x80 to 0x9F are escaped by then. For those I'll gather the whole run of code units at 0xA0 or above and convert it with one toUtf8 call. Surrogates are above 0xA0, so a surrogate pair always lands in the same run and is encoded correctly. A lone surrogate gets whatever toUtf8 does with it, which is the same conversion the old code applied to the whole string. The run always holds at least the current character. I step the pointer back once so that the loop's own increment lands on the next unprocessed character.

A test should compare the output with known bytes for several inputs: plain ASCII, quotes and backslashes, C0, DEL and C1 characters, non-ASCII text mixed with ASCII, and a surrogate pair. It should also append to a buffer that already has content and check that the existing bytes survive untouched.